Searching the trap list slows down badly once many traps still keep their details. For every line whose text lacks the needle, and whose details the prefilter cannot rule out, the search writes the trap's whole details text through the caller-supplied formatter and scans it. On a large capture, most of the search time goes into building strings that are then thrown away. Searching should give the same matches as before, including the object names shown in the details, but without writing each trap out in full. It should also skip line text quickly where it can.

Today TrapSearch takes a DetailsText function, which TrapListModel builds around trapDetailsText with the names it holds. A line matches when the needle is in its text, or when its details can be read, the DetailsPrefilter does not rule them out, and their formatted text holds the needle. In the second case the code rebuilds a ReceivedTrap with block.trap(*record), formats it to a string and scans it. The formatting is the expensive part, and it is counted in m_formatted. The text side also pays: every line's text is scanned one by one with m_needle.foundIn.

My plan is to give the search the names directly, as a struct holding the shared NameIndex plus the name bytes and letter runs the prefilter already takes. The search then owns a DetailsMatcher built from the needle and those names. It hands the matcher the source address, the port and the datagram span straight out of the block, so no ReceivedTrap is made and no full text is written. I need the source on its own, so TrapDetailBlock gets a sourceOf(record) that returns the IPv4 address or the right IPv6 slot. The slot is one further along when the agent is also IPv6. Where the record's flag says IPv4, I can build the InetAddress from sourceAddress directly. The counter is renamed to detailsLookedAt, since nothing is formatted any more, and the benchmarks that read it need updating. The model's search() shrinks to pass TrapSearch::Names instead of a lambda. It keeps its own copy of the shared pointer, so a later hand-over of names does not affect a running search. The matcher must reproduce trapDetailsText without the time received, because the line already carries the time. That is the hard part, and it lives in the matcher.

For the text, TrapLineStore groups lines into runs. If a run's joined text lacks the needle, none of its lines can hold it. I cache the current run in m_textRun, with its first line, line count and a mayMatch flag, and look each line up only when the run may match. Because the range check uses unsigned subtraction, a line before the cached run also misses and refetches. I reset the cache at the start of each advance(), because the store may change between turns. Exceptions from unreadable details still clear the cursor and yield false.

Tests should check that results agree with the old formatter path for IPv4 and IPv6 sources, names on and off, and needles that cross run boundaries or sit only in the details. They should also cover a needle present in a run's text but absent from every single line, and the detailsLookedAt and detailsRuledOut counts.